When a second virtual meter is started under the same COM name as one that is still running, it quietly replaces the first one's link, and clients end up reading the wrong meter. Starting a second meter under a name that is taken should be refused with a clear message. A link left behind by a meter that has ended should still be replaced as before.

Today `publish` creates the runtime folder, then looks at `<runtimeDir>/COM<n>`. If that is a link, it is treated as left over from an earlier run and replaced. Anything else there is kept, and publishing fails. The trouble is that a link tells me nothing about whether its owner is still alive. A live meter's link looks exactly like a stale one. Checking whether the target pseudo-terminal still exists is not reliable either, since the first meter keeps its slave open.

So I give each published name an advisory lock on `COM<n>.lock`, taken with a non-blocking exclusive flock. The system releases the lock when its holder dies, however it dies. That makes a held lock the test for "still running". I keep the descriptor in a new `lock_` member, take it only if `lock_ < 0`, and close it in the destructor. The lock file can stay behind. I write the holder's pid into it only to improve the refusal message, so a failed write is ignored. The header comment on `publish` needs to describe the refusal. A test should start two meters on the same name and expect the second to throw. It should also show that the name can be published again once the first meter ends.